When an upload fails and the server names no Retry-After, sync waits a fixed 30 seconds before it tries again. Multi-device sync tests hit this path and sit out the full 30 s every time, which makes them slow. Test devices need a way to shorten that wait through the environment. The product default must stay at 30 s, and a server's Retry-After must still take precedence.

Today the uploader's header has only the constant kUploadRetryDelay, set to 30. scheduleUploadRetry dispatches its retry pass after that constant. The shared retryDelay(error) helper returns a literal 30 when error.retryAfter is absent. Nothing can change the value at runtime, so a test process cannot shorten it. I'll keep the constant as the default and add a process-wide value beside it. A static retryDelay() reads it and a static setRetryDelay(string_view) sets it. The value is an atomic double, because the engine may read it from any thread. The setter parses the text itself and returns false, changing nothing, unless the whole string is a finite number greater than zero. That refuses empty text, "5s", "0", negatives, nan and inf, which makes a bad environment variable easy to report.

Both 30 s sites then go through retryDelay(): scheduleUploadRetry and the shared helper. The Retry-After branch of the helper, with its clamp, is untouched. The desktop main and sync_device read TAVLO_SYNC_RETRY_DELAY, and the test harness sets it to 5. A test should check that bad inputs are refused, that "2.5" is used when no Retry-After is given, that Retry-After still wins, and then put 30 back.